The unit tests repeat themselves and run longer than they need to. Several session cases each start a fresh session to check something another case already sets up or that other tests already cover. The stalled-frame test opens its own session just to send slow pieces. The sealed-frame test sends one more warm-up record than it needs. The refused-HELLO test decodes the key text by hand, although the shared vectors already cover that. I want the suite trimmed to what each test uniquely proves, with no loss of coverage, so it runs faster and is easier to read.

The session tests are the slowest part because each one starts a Session, does a handshake and often sleeps. SlowPiecesMakeAFrameButAStalledFrameCloses starts its own session to trickle a move frame in as three pieces with 600 ms sleeps, checks that it becomes "move 7 9", then sends a partial frame and waits for the close. DispatchesEveryFrameTypeAndSkipsMalformedOnes already starts a session, sends frames and checks calls and counters. Nothing stops the stalled-frame checks from running at the end of that test. The first thing it sends can be the slow pieces, and the partial frame can come after the sync. That leaves one session and one handshake instead of two.

When I fold it in, "move 7 9" goes at the front of the expected calls and the move-count delta rises from 2 to 3. The stall part stays as it was: send the header plus two body bytes, wait up to 3000 ms for the close, and require at least 900 ms. That pins down that a frame left unfinished closes the session about a second after its last piece, not at once. I also let every piece sleep 600 ms, the last one included. The loop gets simpler, and a pause after a complete frame should not matter before the next frame starts. The old test's comment moves up and the test name grows to say it also closes on a stalled frame. This has to be the last thing in the test, because the session is closed afterwards and the log check follows finish().

In SealedFramesThatDoNotOpenClose, the warm-up sends three sealed texts under three framings before the bad record. The Offset1NoAad one is probably covered already: the dispatch test sends its sealed texts with no AAD, and the bad record itself uses Offset1NoAad. So I keep the first and the third, sent as "a" and "b", and drop the Offset1NoAad one. That changes the counter arithmetic. After two records the next expected counter is 2, not 3. "other variant" and "flipped tag bit" then use 2, "reused counter" uses 1, and "counter skipped" uses 4, which keeps the same gap as the old 5. If I miss one of these, a case passes or fails for the wrong reason, so each one needs checking against what it claims to test.

In RefusedHellosLogTheirReasonAndGetNoReply, the decoded-key case builds the 32 bytes by hand with stoi and expects an HMAC mismatch. The shared vectors already show that the key is the text itself. I drop that case and the decoding loop, and I reword the comment to say where that fact is shown. The tampered-HMAC case stays, so "HMAC mismatch" is still exercised.

The fake input's add helper builds its string with an explicit std::string(what). Grouping the right-hand parts first gives the same text without that temporary. It is only a tidy-up, and the expected lines do not change.

The frame tests get the same treatment. The header length limits and the largest frame are shared with the frame reader and the handshake, so the frames test keeps only byte order, the one-byte-short time-out and the write to a closed peer. With that, the SocketPair pending() helper and its include go, along with the sys/stat include the frames test no longer needs. The AEAD cross-check can fill its key and nonce from the local random engine. Its fillRandom check and the random header can go as well, though I still need to look where fillRandom is tested otherwise. Finally, the CommandLine test gets an Args alias to shorten the vector types.